Several long statements in the daemon startup code, and in the test helper that launches the daemon, are wrapped in a way that no longer matches the project's formatting rules. Mostly they run past the column width those rules expect. These files should be brought in line with the formatter's output so formatting checks and future diffs stay clean. Runtime behaviour must not change.

The code here is correct. It just isn't laid out the way the formatter now wants. In connectionsTheDescriptorsAllow, the ternary that computes usable is broken after the true branch, with a deep continuation indent. The HttpServer construction in runDaemon keeps its handler, the request-logging lambda and serverLimits(options) on one long line. The serve lambda's parameter list and trailing std::expected return type are spread awkwardly. The likely cause is a narrower column limit, or a changed break-penalty setting, in the formatting configuration. I still need to check that configuration rather than assume. The least risky fix is to rerun the formatter over the affected files. Hand-wrapping each statement would just drift again.

Nothing semantic moves. The usable expression keeps the same comparison against 2 * reservedDescriptors and the same two branches. The lambda keeps its captures, parameters and return type. The HttpServer arguments keep their order. The DaemonProcess constructor and the environment filter that sets replaced get only re-wrapping too. No new test is needed. The existing daemon tests should pass unchanged, and a formatter dry run should report no differences.